The studio executable has no command-line way to make it report its window or render size at startup. Anything that is not the smoke-test option is treated as an ordinary program argument. A switch is wanted so scripts and testers can ask for the size to be reported. Today they cannot get this information without inspecting the window by hand.

Right now `studio_main` walks argv from the first real argument. A single prefix option, `--smoke-test=`, fills `options.smoke_screenshot` with whatever follows the equals sign. Every other argument lands in `arguments`, which goes to the back end so it can work out `startup_file`. That means a size-reporting switch typed today would be taken for a file path. I'll add a `--report-size` constant next to `kSmokeOption` and set a `report_size` boolean on the options when an argument matches it.

The option is an exact-match flag rather than a prefix with a value, so the test is equality, not `starts_with`. That way something like `--report-size=x` still falls through to `arguments`. The options struct probably needs the new `report_size` field, defaulting to false. Whatever consumes the options probably still has to act on it, and I need to check that.

A test should pin down three things. The flag sets `report_size`. It is not passed to the back end. Other arguments, and the smoke option, keep behaving as before.